When a bookmarked media file has been replaced by a different file at the same path, the project reports it in the same way as a file that is simply gone: "not found at …". That sends the user off looking for a file that is actually there. The missing-media report should say when a file is present but its content is not the project's media, so the user knows to replace it rather than search for it. This has to hold after an import, after recovery and when a project is loaded.

At every site where the project is resolved again, the store passes only `resolved.missingAssetIDs` to `setMissingAssetIDs`. That covers importing a captured package, the already-in-project path, and the two branches of recovering captured packages. The resolver is also learning to report which of those missing assets have a stale bookmark that leads to a file with the wrong size or SHA-256. That result comes back as `differingAssetIDs`. Since the store never receives it from these calls, `missingMediaFailure` says "not found at …" for an asset that these calls find to differ. The fix here is to pass `std::move(resolved.differingAssetIDs)` along with the missing list at each of these calls. The load path in the other file gets the same change.

I'm making the differing list an optional second argument and not folding it into the missing list. Some callers reset the missing set without running a new resolve, and they should keep the differing list the store already has. So the store replaces its differing list only when one is passed in. It also drops any differing ID that is no longer in the missing set. Otherwise an asset that has been relinked would still be flagged. Every resolve site I'm touching should pass the list explicitly. Any caller I don't update keeps the stored list, trimmed to what is still missing. Those callers still need a look to confirm that is what they want.

In the resolver tests, a file renamed over the bookmarked path should now appear in both the missing and the differing lists. Resolving the single descriptor should throw `identityMismatch`, not `unsupportedLocator`. A file deleted outright stays in the missing list only. It is probably also worth a test where the copy put back has the same content, which should not count as differing.